After balancing a summary table, some area figures are written back to the database with long binary tails left over from summing, such as 12.300000000000001, instead of being rounded to the table's decimal places. Every figure the balancing moves should be stored rounded. Figures it leaves alone should stay exactly as read.

Today SummaryRows::Save takes no arguments and writes back the rows that changed exactly as they sit in memory. SetToSum rounds its result to `decimals`, but other edits are not always rounded. Direct assignments or sums done elsewhere can leave a double such as a sum of floats in a row, and Save stores it unchanged. I want the rounding to happen once, in Save, so that no caller can forget it. Save will take `decimals`. Before updating, it compares each value with the copy in `original_` and rounds only the values that differ. Values the balancing did not touch stay as read, so data already stored with other precision is not silently rewritten.

Every caller must now pass its precision. Callers using the context pass m_nDecSrc, and TownBalancer passes size_.decimals. I still need to check the other callers.

A test should check three things. A moved figure is saved rounded to `decimals`. An untouched figure with more decimals is saved unchanged. A row whose values all match the read values is not written.